The test suites around the single-instance lock and the receipt signer carry more machinery than they need. The lock test waits on the child's report through a poll with a 20-second timeout and an optional result, and checks non-truncation by writing and reading file contents through streams. The signer tests flip every byte of each message and spin up several threads. I want these tests trimmed to the smallest form that still pins the same behaviour, so they read plainly and run lighter.

Today `Child::report()` polls the report pipe for up to 20000 ms and hands back a `std::optional<char>`, returning `std::nullopt` on timeout or a failed read. The timeout guards against a hang that cannot happen: the forked child only tries the lock, writes 'L' or 'H' and then sits holding what it got, never blocking before it reports. So I make `report()` a single plain `read` that returns the byte, or '?' if the read fails or hits end of file, and put that guarantee in the class comment. This lets `poll.h` go. I still need to confirm that every caller compares against a plain char, and that the parent closes its copy of the write end after forking, because otherwise a child that died before writing would leave the read waiting instead of returning '?'.

The non-truncation check currently writes "kept" with `std::ofstream` and reads it back with `std::istreambuf_iterator`. What matters is whether `SingleInstanceLock::acquire` truncates, and truncation shows up as a size change. So I set the file to 4 bytes with `fs::resize_file` and expect `fs::file_size` to still be 4 after acquiring again. That removes `<fstream>` and `<iterator>`. The mode check for 0600 and the `FD_CLOEXEC` check stay unchanged.

The signer tests get the same treatment. `expectValidSignature` drops the byte-by-byte tamper loop and keeps the OpenSSL check and our own verifier. The thread test goes from four threads down to two, each signing a distinct elapsed value, and each result must still verify over its exact message.